A sweep can only be given as FIRST:LAST:COUNT, evenly spaced angles. The Python module needs to hand over an arbitrary list of angles, one by one, and have them run as the sweep. That list must be checked the way --alpha is checked: number of angles, each finite and in range, strictly increasing. Errors must read clearly and name what the angles were given as.

Today Set_Sweep works out the angles itself. It takes n = alpha_count - 1 and step = (alpha_last - alpha_first) / n, and sets the last angle to exactly alpha_last. That is the only route for angles into the store's AoA table, so a list of chosen angles has nowhere to go. I'll add an alpha_list to Cli_Options. Next to Flight_Of I'll put a Sweep_Degrees function that returns that list when it is not empty, and otherwise the even spacing computed the same way as before. Set_Sweep then just uses its result. I'm keeping the spacing in one place so the arithmetic and the "last exactly alpha_last" rule cannot drift apart between the two paths.

The list needs its own checking, and I'll put it in Check_Angles. The count must lie between a caller-given `least` and Max_Angles. NaN and ±inf each get a Needs_Number message with their own text. Every finite angle goes through Check_Range against Angle_Range. Each angle must be strictly greater than the one before, which I test as !(prev < cur) so equal angles fail. Two new msg texts are needed, Angle_Count and Angles_Not_Increasing, and both take `name` so the caller decides the label. Tests should cover: too few and too many angles; nan, inf and -inf; an out-of-range angle; a repeated angle; a decreasing pair; and an unchanged sweep when the list is empty.